When the starter decides whether the installed program is usable, it looks only at the signature. A signed file that cannot be run counts as installed, so the update is skipped and the start just fails.

When the download cannot replace the program file, whatever lies there is probably started without a fresh check. That file should pass the same check as a download. If it fails, the user should see the signature message and the window should stay open.

Separately, a server sending small bursts with pauses just inside the time-out keeps a download alive indefinitely. It should fail with the usual time-out message.

Today the tests accept two behaviours I want to change. In startFehlschlag, the row "signiert, nicht ausführbar" expects a signed but non-executable program file to be taken as installed. Only "//update/tablino.ini" is fetched, the memo stays empty, and the start then fails. In nichtErsetzbar, only a folder in place of the program file is covered, and it expects the "konnte nicht gestartet werden" dialog and a closed window. Nothing pins down what happens when a real but damaged or unsigned file cannot be replaced. Probably it is handed straight to the start. On the production side, ProgrammStartbereit checks the execute right with faccessat (X_OK, AT_EACCESS) together with the signature. Aktualisierung runs the checked descriptor through fork and fexecve, so the file that runs is the one that was checked.

For the first case I add a row to mitUpdate, "gleiche Version, Programm nicht ausführbar". The installed file is signed but has its permissions set to owner read/write, group read and other read. The expectation is that it counts as missing and the same version is downloaded and installed. startFehlschlag then keeps only a case where the download really cannot replace the file. The signed file is also made immutable, so both paths are fetched, the memo reports that KavrionTabLino.exe could not be deleted, the start fails, and the version stays 3.

To make a file that cannot be replaced without needing a second user, I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. That needs the right capability and a file system that supports the flag, so the helper returns false when it does not work and the test skips instead of failing. A qScopeGuard clears the flag again. Otherwise the temporary folder could not be cleaned up, and clearing is harmless for the folder case.

nichtErsetzbar becomes data-driven, with these rows:
- a folder
- a damaged signed file at a newer and at the same version
- an unsigned file at a newer version
- a valid file at a newer version

Damaged and unsigned files must produce "hat die Signaturprüfung nicht bestanden (...). Es wurde nicht gestartet." with the matching reason, must not start, and must leave the window visible. The valid one starts and leaves gestartet.txt behind. The folder still gives the start-failure dialog and closes the window. In every row the version stays 3, the old contents stay untouched, and UpdateButton is disabled. The window stays visible only when the message is about the signature check.

For the thin-burst download I add SchubBytes and SchubPause to TAngebot. The provider sends four bursts of that many bytes, the first at once and each later one after the pause, then the rest. With 700 bytes every 2500 ms, every pause is within the 3000 ms time-out, but any 3 s span carries only 700 bytes, below the 768 of the lowest rate. libcurl's own low-speed limit averages over its recent seconds and lets that through. So the download code has to judge each window itself, and the test expects the existing message "seit 3000 ms keine oder zu wenige Daten." The HTTPS tests get an equivalent case through optional groesse and pause parameters on /langsam.

The new headers (fcntl, linux/fs.h, sys/ioctl, unistd) are only for the immutable-attribute helper. The tests must pin down a few things exactly: which paths are fetched, the memo, the dialog text with the program path filled in, the version left at 3, whether the program started, the folder entries, and the window and button state.